A stable-period setting for a scale port (Stable#1..4) that is zero, negative, above 60 or not a number currently gets clamped, so 0 lets a moving weight count as stable at once. Such values should fall back to the 1-second default, with a note in the error log.

Today stablePeriod clamps the cCStable value of the port into 0..60, with 1 as the default only when no number can be read. A setting of "-3" or "0" therefore yields 0 seconds. The motion check then probably treats the very first reading as stable, which defeats the point of the setting. Clamping high values to 60 also hides a mistyped entry. Clamping is the wrong fix. A period has to be above 0 and at most 60, and anything else should use kDefaultStablePeriod instead of the nearest bound. The user should learn about it through the error log. I'll expose stablePeriodValid so the settings dialog can share the same rule. I'll also update the header comment, which now says 0..60.

There are some edge cases. A variable that was never read from any file quietly uses the default. A non-finite number and an empty or text value are both refused. The log note must come out once per port and value, even though the reader starts many times, so I'll keep a set behind a mutex. The test has to check several things. 60, 60.0, 0.1 and 0.01 pass without a log line. 60.1, 61, 0, -3, abc, an empty value and 99.9 give 1 and log a line. A number variable such as 75 is judged the same way and logged only once. The old expectation that "-3" gives 0 has to go.